Every page that arrives during a download is read for its links right away on the main thread, and its links are only rewritten later, in the parse pass after the run. On large sites this stalls the main thread between transfers and leaves a long rewrite at the end. Pages should be read and rewritten on worker threads while the download goes on, with unchanged results. The run must not end while pages are still being read. A run killed mid-way must not lose links. Callers without workers should see the old behaviour.

Today RecordSuccess settles the entry, points the parser at the site with PointParserAtSite, and then calls PageProcess with pmDiscover inline. Any exception is logged as "Error finding links". Discovery therefore happens synchronously on the thread that handles transfers. GetNextURL relies on that: once both HtmlFirstUndone and OtherFirstUndone pass the end of the list, it calls AfterDownload, because every link a finished page could add has already been admitted.

I want a page pipeline fed by a borrowed QThreadPool. TClientData takes an optional pageWorkers pointer. I am placing it before the host parameter, so callers that pass a host need updating. When the pointer is non-null it builds pages_ with a host of callbacks. Admit forwards each found link to LinkFound on our side. PlannedName answers rewrite questions through LinkLookup against the live FileList. Log goes to our log. I pull the discovery step out into a FindLinks helper. When there is no pipeline it still calls PageProcess as before, so the path without workers stays the same.

Not every page can move off the thread. A page fetched through a web action, meaning the entry has a DLActionName that Site.WebActions() finds, needs this thread, so it keeps going through PageProcess. Every other page gets its checks done here first: the final local name, IsParsed for pmDiscover, and ParseLimitRefusal on the ".temp" source, with any refusal logged. Then the page is packed into a work item and submitted. The item carries a snapshot of the parser settings the worker needs: RootAddress, SiteFolder, AllowHTTPS, RewriteHttps, DialProtection, the dial-protect page path, and whether pmRewrite applies. Copying these values is simpler than sharing the main Parser across threads. PointParserAtSite runs first so the snapshot reflects a root settled since the last page.

The end of the run is the subtle part. With asynchronous discovery, an empty queue no longer means the run is done. A page still being read may add entries. So GetNextURL calls AfterDownload only when there are no pages_ or pages_->Idle() is true. The pipeline's Idle callback calls ListChanged, which gets GetNextURL asked again once the last page's links are in. Because that wake-up can come late, GetNextURL also bails out early on Finished. That way it does not start work or call AfterDownload a second time. Submit's draining path runs synchronously when the run is stopping, so stop does not hang on workers.

Crash recovery needs care as well. The periodic checkpoint would record a page as fetched before its links were admitted, so a killed run would lose those links. In StartCheckpoints I install an Adjust hook. For every index in pages_->Undiscovered() it marks the copied record Downloading with zero retries, skipping out-of-range indices. For updates, PrepareUpdate keeps LookupPrints of the old list in startPrints_, so pages kept from the last run can skip a fresh rewrite if the list is unchanged. PageRewrites exposes what was rewritten, and the parse pass probably needs to consult it to avoid redoing that work. I still need to check that.

Tests should pin down several things. With workers, the run ends only after the last page's links are admitted, and never calls AfterDownload twice. A web-action page is discovered inline. Refused and unparsed pages never reach the pipeline. A checkpoint taken while a page is in flight shows it as Downloading with zero retries. Without workers, the file list and logs match the old behaviour.